Every arrangement allocates six full-size pictures as soon as its video format is set, including nested sub-arrangements and roots that never get drawn. This happens even when a project is only loaded or listed, or run from a headless command. Memory grows with every container regardless of use. An arrangement should keep only what it truly owns: its output picture and the preview of its current clip. Those pictures should appear when the arrangement is first composed, except for a window's root, whose page needs them from the start.

Today `SetVideoFormat` on a container loops over `frame_buffers_` and creates all six surfaces at the format's size, returning false if any fails. A sub-arrangement then points `picture_` at buffer 0. The cost is six surfaces per container, paid when a file is parsed. Most of those buffers are working pictures for composing, such as the composite and scratch. Those belong to whoever renders, not to each arrangement. So I cut the array to two roles, kFrameOutput and kFramePreview, and let the renderer pass in its own composite and work pictures. The compositor will take the composite surface as a parameter instead of reading it from the parent.

`SetVideoFormat` will now record the format and `frame_rect_` and make no pictures, except for a window's root. It drops any existing picture whose size no longer matches, so a stale buffer never survives a format change. A new `MakeFrameBuffer(role)` creates a surface lazily at `frame_rect_` size. It refuses non-containers and out-of-range roles. When it makes the output of a non-root, it sets `picture_` to the new surface, so a sub-arrangement still shows its composite. A window's root is the exception: the page reads its pictures from another thread, so I make both eagerly there rather than racing a lazy creation. Lazy creation means a picture pointer can change without `SetPicture` being called. A `picture_generation_` counter, bumped in `SetPicture` and `SetVideoFormat`, lets anyone drawing from the picture notice the change.

Callers that used kOutputSurface, kPreviewSurface or kCompositeSurface need updating, and the compositor must make the output buffer before drawing. The test should pin down several things:
- a fresh container holds null pictures;
- `MakeFrameBuffer` yields surfaces of the format's size and rejects kFrameBufferCount;
- a format change clears old-size pictures;
- `Picture()` equals the output;
- a plain clip refuses to make pictures.